A pricing run writes a journal of the rows it touched, but nothing can take a run back. If a run was wrong, someone has to repair the technique and template price tables by hand. I want a run to be undoable from its journal. The undo should put both tables back exactly as they were. It should offer a dry run that changes nothing. It should write its own journal, so the undo can itself be undone. If any row the run left has been edited or deleted since, it should refuse, say which rows and why, and change nothing.

Today a run produces a journal, and the tests already read it back and count its rows. KeyedPages is the tool for walking a table page by page in key order, but the only way to build one is from the keys a query selects. Taking a run back is different. The rows to visit are the ones named in the journal, and some of them may no longer exist, so a query-driven key list is the wrong starting point. I'll give KeyedPages a second constructor that accepts the keys directly. The column setup moves into a shared `setColumns` so both constructors build the same select list.

The keys passed in must follow the order the server uses. Otherwise paging by key skips rows or repeats them. So the new constructor sorts them the way the server would: integers by value, anything else by text, compared column by column. Sending the journal's keys as one large IN list would avoid the sort. But it would lose the paging the class exists to provide, and it would not scale to a big run.

The undo first reads every journalled row back and compares it with what the run left behind. Two cases count as changed since the run. In one, a column value differs, and the message should name the column, such as TankaB1. In the other, the row is missing, which is reported as 行がありません. The check should collect every such row, not stop at the first one, so the user sees the whole picture. If any row has changed, nothing is written, no journal is created, and no transaction may be left open. A dry run reports without writing anything. A real undo writes a journal whose second detail entry reads 取消, and that journal can be fed back in to redo the run.

The test needs to pin down each of these behaviours. The dry run reports zero changes, writes no journal and leaves the tables untouched. The undo's row count equals the journal's, and the tables match their state before the run. Undoing the undo brings back the state after the run. For the refusal, I update one row and delete another in the same test. I then expect at least two changed rows but fewer than all of them, messages covering both the column case and the missing-row case, no journal, unchanged tables, and no open transaction.